When an evaluation scores a test record as found, missed, lost or a stranger, nobody can see why without querying the database by hand. The new explain command collects each record's outcome, but there is no printed page for it. We need a report titled "Explanation of a Test Record" that matches the look of the existing reports. For each record it should show a heading and a verdict. Under those it should list the compared fields, what was found in the registry, and how it was found. Fields that differ from the group's main record should be in bold.

The designs namespace holds one page-design function per report. Most of them, like rptAllDupsList, are thin calls into shared helpers such as cards and duplicateCard. Nothing there yet lays out a record outcome. The explain path produces those outcomes, but without a design it has nothing to print them onto.

No existing helper fits. A test record's compared fields come to eleven columns: the row, the child's name parts, DOB, sex, and the mother's maiden, last, first and middle names. The finding adds vaccination, client, flag, outcome and the differing fields. That is too much for one line in a 9360-wide report, even at a 7-point font. So I am writing the design by hand, with each detail row in three lines. The first line holds the compared fields. The second holds what the registry search returned, indented to start at 1300 so it clears the record column. The third is a single wide Found field for how the match was made, also starting at 1300. The report header carries the title, the Heading and Verdict fields, and a one-line note explaining what bold means. That note is the only legend the reader gets.

To keep captions and values aligned, I am describing each of the first two lines as a list of caption, field name, left and width. I then loop over it and push a bold label into the page header and a field into the detail at the same coordinates. Editing one list then moves a column in both places. I checked that each line ends exactly at 9360: Mom Middle starts at 8420 and is 940 wide, Differs starts at 5540 and is 3820 wide, and Found starts at 1300 and is 8060 wide. The page header is 500 tall with its rule at 440. The detail is 720 tall with its rule at 660, below the third line, which starts at 420 and is 200 high. The footer reuses the footer helper and kFooterWidths with small text. The report footer is empty.

Things I still need to confirm: the field names must match the column names the explanation model emits. Those are Row, LastName, FirstName, MiddleName, Suffix, DOB, Sex, MomMaiden, MomLast, MomFirst, MomMiddle, Vaccination, Client, Flag, Outcome, Differs, Found, Heading and Verdict. If one is misspelled, that cell probably just prints blank. I also need to confirm that the renderer can bold an individual cell, since the legend promises it. The design probably still has to be registered wherever the report catalogue and the PDF and text output look designs up.

A test should check that every element fits within reportWidth and its section height. It should check that the page-header labels and the detail fields share left edges and widths. It should also check that each field name is one the explanation supplies. Ideally a rendered page for a known deck shows the main record's values and the bold marking on a differing field.